Today the dashboard's one token grants everything. Anyone who can read pages, the JSON API or /metrics can also make changes through POST requests. Operators want read access and write access kept apart. The [http] table should accept a file of named admin tokens. Only those tokens may write, and with none configured the dashboard is read-only. An admin token identical to the read token should be rejected at startup. Scripts should also be able to write with a Bearer token, not only browser pages.

At present WebOptions carries only the listen address, the read token, the database and the stall timeout. Admit lets any request through once MayRead accepts its token or the path is open to all. The only extra guard on a POST is the same-origin check, so any holder of the read token can write. I will give WebOptions a list of AdminToken entries. WebOptionsFor will fill it from admin_token_file and throw if any admin's token equals the read token, because that would quietly merge the two roles again. The server hands the list to the Dashboard, which keeps a WriteAccess that handlers can consult. I am keeping the header comment, which is the documented access contract, in step with this.

In Admit, a write is any method other than GET or HEAD, excluding /login. A write is refused with WriteAccess's status and reason when it has no admin token. The form token is checked later, once the body has been read. Requests carrying a Bearer header skip the same-origin check, because a browser never adds that header itself. The config reader must accept the new key and reject it when empty. SameHttp must also compare it so that a reload notices a change. Tests should cover several cases: a write with only the read token is refused, a write with an admin token succeeds, GET still works with the read token, and a duplicate token fails WebOptionsFor. Another test should show that a cross-site POST with only a cookie is still blocked.